The frame generator has two unrelated records that both carry the "Spec" name: one describes a whole archive sequence (prefix, kind, loop period, size, aspect, variant) and the other is the bundle of parameters handed to a single generator call. Everywhere a sequence record is passed around it is also called `spec`, so code that builds one from the other reads like it is copying a spec into a spec. I want the two concepts named so that it is obvious which is which, with no change at all to the frames produced or the archive written.

Today the header declares `SequenceSpec` for the static table entry of a sequence and `FrameSpec` for what a generator receives. The table itself is `kSpecs`, exposed through `sequenceSpecs()`; `findSequence` returns a `const SequenceSpec*`, and `frameSize`, `canonicalFrame` and `renderFrame` all take a `const SequenceSpec& spec`. The worst spot is `renderFrame`: it takes a `spec`, builds a `FrameSpec f`, and then fills `f.aspect`, `f.variant`, `f.scale` and `f.phase` from `spec`. Reading it, you can't tell at a glance which "spec" is the source and which is the target, and the generators all have signatures like `renderFog(const FrameSpec&)` that invite the same confusion.

The cause is just naming: one is a description of a sequence in the archive, the other is a per-frame request. I'll call the sequence record `SequenceInfo` and the per-call bundle `FrameParams`, rename the accessor to `sequenceTable()` since it returns the whole table rather than a "spec", and use `seq` for parameters and locals that hold a sequence record. `findSequence` already reads correctly, so it keeps its name and only its types change. I'm leaving `kSpecs` alone; it is file-local in an anonymous namespace, so renaming it buys little, though I may tidy it later.

I considered keeping the type names and only renaming parameters, but the two struct names are the real source of the clash; renaming locals alone would leave `FrameSpec f` sitting next to `SequenceSpec`. I also considered merging the two structs, but they have different lifetimes — one is a static table row, the other is computed per frame with size, phase and scale — so merging would blur exactly the distinction I want to make clearer.

Nothing in the logic moves. `frameSize` still rounds the scaled width to a multiple of 4 with a floor of 4, `canonicalFrame` keeps its grain wrap over `kGrainImages`, the MRI rest at frame 1 past the period, the door hold at 200 for 200..260, and the fire's backward wrap for frames at or below 0. `renderFrame` still computes phase from `canonical - origin` over `period`, with 0 for stills. The edge to watch is only that every dispatch case in the switch keeps calling the same generator.

Beyond this file, the header declarations change, the eighteen generator declarations move to the new parameter type, and their definitions in the footage family files probably need the same signature update — that still needs a look. The archive builder uses a `FrameJob` holding a pointer to the sequence record and a map keyed on that pointer plus canonical number; those switch to the new type and its field becomes `seq`. The tests iterate `sequenceSpecs()` and take `SequenceSpec` references, so they move to `sequenceTable()` and `SequenceInfo`; a local vector named `specs` in the thread test can stay as is.

No new test is needed since behaviour is unchanged; the existing ones should pin it down. The size test checks widths divisible by four and that rendered frames match `frameSize`, the thread test checks identical pixels regardless of threads, and the smoothness test checks loops close. If all of them pass after the rename, and the plan-to-generator coverage test still finds every requested prefix, the rename is complete.